When the mail server accepts the connection and then stops answering, the email status today just says "Unable to connect to server". That is the same text shown when nothing answers at all, so someone fixing the setup cannot tell a closed port from a server that hangs part-way through the session. The status should say where the server fell silent: before its greeting, after STARTTLS, during the TLS handshake, after AUTH, after MAIL FROM, or after the message was sent. The outcome should still count as the service being unavailable, so the request is retried later.

Right now the send status treats every timeout the same way. A refused connection and a server that greets slowly both end as "Unable to connect to server" with SendOutcome::ServiceUnavailable. The only stalled case the SmtpFailures test covers is a silent greeting on peers->stallPort, and it expects exactly that connect message. The SMTP layer can say what failed, but never at which step of the session it happened, so the status has nothing more specific to report.

The step has to come from the exchange itself. The debug callback currently ignores everything we send, because AUTH lines carry the credentials. I'll start reading outgoing lines, but keep only a recognised command name and nothing else. A separate failure kind, NoAnswer, can then carry a step string, and smtpErrorText can render it as "The server did not answer <step>". Whether the connection was made decides between Connect and NoAnswer.

I considered matching on curl's error text instead. That would still not show which command went unanswered, so tracking the last command is the way to go. There are edge cases. QUIT goes out after a silence too, so it must not overwrite the step. A server that sends no reply and receives no command is stuck at its greeting, or in the handshake when TLS is implicit. The TLS handshake after STARTTLS also belongs to the connection, so its timeout is the connect timeout. That test case needs connectTimeoutSeconds raised above stallSeconds so the stall is reached.

The tests should pin down the exact text for each step: no greeting, STARTTLS, the TLS handshake, AUTH, MAIL FROM, and the message. Each should stay ServiceUnavailable. The refused-connection case keeps the old connect message. The mail peer needs a "stall" control telling it which command to fall silent after, and a clear() call between cases so one stall setting does not leak into the next case. I'll use a helper lambda to set the stall point and a 2-second stall, which keeps the table readable.